Opening a settlement document costs one more round trip to the database than it needs. The document already fetches the settlement's identity (period, month, currency, minimum payment, declaration flags) in a single statement, but later it reads the activity's settings for the VAT year with a separate query. The settings should come from that same identity statement, so a settlement opens with one query fewer and all its header data comes from one read. Other places that read an activity's settings on their own should get exactly the same values as before, including when the activity has no row for that year.

Today `readActivitySettings` does three jobs in one function. It builds a SELECT over `PeriodoIva`, left-joined to `AttivitaAziendaPerPeriodoIva` (filtered by the activity), `AttivitaAzienda` and `CodiceAttivita`, plus a subquery for `ScorporoCorrispettiviGiornaliero`. It runs that SELECT with the activity and period as parameters. Then it maps the row into an `ActivitySettings`. If the period row is missing, it returns a default object with only the two ids filled in. `SettlementDocument::readPeriodFacts` calls it separately, after `loadIdentity` has already opened a recordset joined on `PeriodoIva` for the same settlement.

I want to split the function so that other statements can embed the query. That means a static `columns()` returning the select list, a `joins(activity)` returning the join chain, and `of(rs, ...)` doing the mapping from any recordset that carries those columns. The activity key is passed in as text. `readActivitySettings` passes a `?` placeholder, while `loadIdentity` passes `R.IDAttivitaAzienda` and joins directly on the settlement's own column. I could have turned the whole query into a derived table, or loaded the settings lazily. But the code already uses this pattern in `DeclarationFlags::columns`/`of`, and I'd rather follow it than invent a second style.

The awkward part is the parentheses of the Access-style nested joins. `joins()` closes exactly two groups: one after the `AttivitaAziendaPerPeriodoIva` condition and one after `AttivitaAzienda`. So the caller has to supply two matching opening parentheses before `PeriodoIva`, and I'll write that contract into the header comment. `readActivitySettings` writes `FROM ((PeriodoIva`. In `loadIdentity` the FROM clause grows from three to five opening parentheses. The existing joins close three of them, the last one after `Cfg.VirtualDelete = 0`, and my fragment closes the other two. The header also needs a forward declaration of `Recordset`.

Edge cases. `readActivitySettings` must keep its empty-result behaviour, so the eof check and the default object with both ids move into it, and `of()` assumes a current row. In `loadIdentity` an empty recordset already throws a `Refusal` before the mapping runs, so `of()` always has a row there. When the activity has no row for the year, the left joins yield nulls. `of()` already guards flags with `isNull`, and its existing branches decide which activity fields it reads. I also need to check for column-name clashes in the wider select list, for example against whatever `DeclarationFlags::columns(u"R."_qs)` returns, because the recordset is read by name. The subquery's alias `Cfg` matches the outer `ConfigurazioneContabile AS Cfg`. That should resolve to the inner scope, but it's worth confirming on both SQLite and PostgreSQL.

Other changes follow. `readPeriodFacts` stops calling `readActivitySettings` and relies on `m_activityYear`, which `loadIdentity` now sets from the identity row using the ids it has just read. I still need to check that `loadIdentity` always runs before `readPeriodFacts` in every path that loads a document. `readActivitySettings` stays for its other callers, probably the engine code. Separately, the report-row key insertion and its retry on duplicate keys are moving to the rebuild level, but that work is independent of this split.

Tests should pin down that a settlement opened through `loadIdentity` produces the same `ActivitySettings` as `readActivitySettings` does for its activity and period. That covers the case where the activity has a row for the year (pro-rata, interest and Art. 34 flags, and the activity code and description) and the case where it has none. A second test should check that `readActivitySettings` on a nonexistent period still returns defaults with both ids set.